The slot-room check and the package reader describe the same thing, a path and name a package wants written into one slot entry, with two different types. The reader uses a struct with named fields, while the check wants bare (path, name) pairs, grouped into a four-slot array by kind, plus all four tables at once. Callers have to convert one into the other and fill arrays for kinds they do not care about. I want one shared type for a slot request, and a check that can be run for each kind on its own, with the results collected into a single outcome.

Today CheckSlotRoom takes a SlotTables array and a std::array of four vectors of SlotPair, a std::pair<std::string, std::string> alias, indexed by SlotKind, and returns a fresh SlotCheck. Meanwhile the mod package header defines its own SlotRequest with path and name fields. So an installer holding a package's requests has to repack them into pairs and fill a four-wide array. A caller that has scanned only the kinds it needs also has to pad the tables array to four entries.

I am moving SlotRequest into the slot table header, replacing SlotPair. The package header then includes that header instead of slot_kind.h, and the slot table header no longer needs <utility>. CheckSlotRoom becomes per-kind: it takes the kind, that kind's table and its requests, and adds its findings to a caller-owned SlotCheck through a pointer. That keeps the shortOf flags per kind and lets misfit messages pile up across calls. I prefer this to keeping the array form with only the element type swapped, because the array form still forces a call site to build all four tables together. The cost is that a caller checking again must reset the SlotCheck itself. Any other call sites of the old signature probably need updating and still need a look.

The test should cover several things. A kind with no requests and an empty table must leave its shortOf entry false and add no misfit. The 16-byte path that cannot fit entry 6's 14-byte field of the A table must produce the exact misfit message. One request for C with no free entry, together with an extra A request, must set shortOf for both C and A, and ok() must then be false.